Validation answers only for CFDI 3.3 and 4.0. A Retenciones document, version 1.0 or 2.0, is not checked against its own schemas. Its stamp and catalog values are not checked either. Users who sign and send withholding documents need KVN_ValidateXml, KVN_ValidateXmlFindings and the CLI `validate` command to cover Retenciones too. The header documentation and command help should also say which versions are checked.

Today the header comment for KVN_ValidateXml says it checks CFDI 3.3 and 4.0 the way KVN_ValidateXmlFindings does, and KVN_ValidateXmlFindings is described for those two versions only. The `validate` usage text makes the same claim. Once Retenciones validation exists, all three descriptions are incomplete. The header also has to say what is actually checked for Retenciones. That is the schemas of each version and the stamp kind. For 2.0 it also includes the catalogs at its FechaExp, because that document has no Fecha. The CLI help should then speak of "the document's date" rather than "the invoice's date". I keep the existing error codes so callers need nothing new: -BAD_XML_ERROR for structure, -XML_FACET_ERROR for value restrictions.

A test should pin down several things. The signed 1.0 corpus documents must validate to 0. A freshly signed 2.0 example must also validate to 0. The stamp has to match its version: 2.0 with TimbreFiscalDigital 1.1 is accepted, while 2.0 with stamp 1.0 and 1.0 with stamp 1.1 are structural errors. A FolioInt outside its pattern, or a RegimenFiscalE outside the catalog, must give a facet error. A missing Sello must give a structural error.